The creation queue keeps its photo paths in its SQLite database and trusts whatever it finds there. If that database is edited by hand, or copied into another folder, a later run can upload photos from elsewhere on disk, and removing an entry can delete files that do not belong to the queue. Photo files should always resolve to the queue's own photos folder, based on each entry's queue id. An entry whose id has been tampered with should never be run and should refer to no file. Removing it must leave outside files alone.

Loading entries probably builds frontFile and sideFile from the front_file and side_file columns as stored. Removing an entry then deletes those same paths. That works only while the database has not changed since the queue wrote it. A restored folder keeps stale absolute paths, and an edited one can point anywhere. The queue's own ids have a fixed form: "q-" followed by 16 hex digits. The photo names follow from the id as well, with "-front.jpg" or "-side.jpg". So the path can be rebuilt as the folder, then "photos", then the name, and the stored columns can be ignored. I am adding photoPath(queueId, front), which returns an empty path when isQueueId rejects the id, so an odd id never becomes part of a path.

Two edge cases matter. An entry with a valid id but rewritten columns should get its proper in-folder paths back. An entry with a malformed id, such as "../../outside", gets no paths. It should also load as failed, so a run never tries it. Load, remove and the cleanup of old photos should all go through photoPath and no longer read the columns directly. I still need to check every place in the store and the runner that reads those columns.

The test inserts two entries and writes a file outside the queue folder. It then opens the database with sqlite3 directly. It points both photo columns of every row at the outside file and rewrites one entry's queue_id to "../../outside". After loading, the first entry's paths must equal the ones returned when it was inserted. The second must be failed and have an empty frontFile. Removing both entries must leave the outside file in place. The test needs sqlite3.h for this.